The job log is flooded whenever a message quotes huge data. A record, bar code payload or parameter holding megabytes is written into a single log line on the card, and a kind's first message is kept in full only to be cut when the left-out count is reported. Log lines should stay bounded. Each one should keep its beginning and show how long the original was, so the log stays readable.

Today CLogging::Log stores each kind's first message whole in m_kinds, as Kind{message}. EndJob only uses its first 80 characters, through kind.first.Left(80). Write then prefixes the time stamp and appends the full message, so a message that quotes a megabyte of record data goes to the card at full size. Callers also paste raw data into messages: "Invalid Data for …", "Record not printed, …: line", "Invalid Barcode Type: name". Logging a long line could be capped at each of those call sites, but the logger is the one place every line passes through. I'll cut the line in Write to MAX_LINE_LENGTH with wince::Excerpt, which keeps the first characters and the length. The kind is stored already cut to QUOTED_LENGTH, so EndJob quotes kind.first as it is.

The call sites also move to Excerpt and QuotedExcerpt, so a message keeps its fixed text after the quoted data instead of losing it to the cut. A test should log a message longer than MAX_LINE_LENGTH and check that the written line is bounded and carries the length. It should also check that the "more lines like" summary quotes at most 80 characters. Short messages must come out unchanged.